When velk-icon-upload runs without --report on a machine whose home has no Desktop folder, such as a server, it uploads every icon and only then fails to write the report to the Desktop. The icons are sent but no record is kept. The command line should catch this before anything is uploaded. It should exit with the usage status, 2, and tell the user to give --report FILE. The help text should list this case.

Today readInvocation checks the report path only when --report is given. In that case it rejects a path whose folder is missing, or a path that is a folder, and otherwise stores its absolute path; without --report it leaves reportPath empty. TerminalHost::reportPath then falls back to UploadHost::reportPath() at run time. So a missing Desktop is found only after the uploads are done. The cause is that the default path is never checked up front. I will resolve the path in readInvocation: --report's value, or resultsCsvPath() otherwise, which is why this file now includes run/ResultsCsv.h. reportPath then always holds an absolute path, TerminalHost can return it directly, and the header comment on Invocation and readInvocation needs updating to match. I could have kept the empty-means-Desktop convention and checked the default path separately. That would leave two places that decide where the report goes, so filling in the path once is simpler.

The one check used to report "no such folder" both for a missing folder and for a path that is itself a folder. I am splitting it so a folder gets "it is a folder". The message should show the absolute path. Only when the default path fails should it add "; give --report FILE", since the user never named that path. A --check run returns before this, so it still needs no report. The exit-status help for 2 should mention a missing report folder and that nothing was sent. A test should set HOME to a folder with no Desktop in it and expect status 2 with the full message and the hint.